Opening a channel with a long history gets slower the more of it has been read. The message list the screen lays out and draws grows with every older slice read in the background, and reopening a channel puts everything read so far back into the list, whether or not the person ever scrolls up. Opening a channel should cost only what a tall screen shows. Older messages should join the list only as the person nears its top, a bounded number per refresh. Once the conversation is read and shown to its start, the list should still equal the plain refresh.

Today `RefreshCache` reads a kept conversation's older messages a bounded slice per refresh, newest first, and the current channel's view list `messages` follows the read conversation exactly. `patch_list` rewrites the dirty entries, appends the new tail, and then inserts the `prepended` older messages at the front, announcing them with `edits.prepended`. A replaced conversation is filled again in full. So the view list ends up holding everything read. The reading is bounded per refresh, but each refresh hands layout and draw a bigger list, and switching channels and back rebuilds the list from every message read. The cost tracks history size, not screen size.

I want to separate what is read from what is shown. A new `hidden_` counts the oldest read messages of `messages_of_` that are kept but not in the list. I will move that logic out of `derive` into a `derive_shown` step. If the list is still in step with the conversation (`messages.size() + hidden_ == old_size`, not replaced, same channel), it is patched and `hidden_` grows by `prepended`. Otherwise it is filled from the newest end with `limits_.first_read` messages. If the same channel was read again, it keeps as many as were already shown. A second approach fits the existing code: keep prepending everything and let layout skip the off-screen part. I prefer this one, because that would still copy and patch the whole history every refresh. For growth, a new `older_wanted` flag on the selection state asks for at most `shown_per_refresh` (300) messages in front per refresh. `patch_list` takes `hidden` and skips dirty indices below it, shifting the rest, since edits to hidden messages are already in the read conversation and arrive when revealed. It no longer handles `replaced`, because `derive_shown` refills the list in that case.

Completeness checks must change meaning too. `read_whole` should be false for the shown channel while `hidden_ > 0`. A `shows_whole` helper lets the benchmarks loop until the list holds every message, not just until reading stops. The benchmarks must set `older_wanted` to simulate scrolling, and their channel switches should reset scroll state the way the sidebar does. `clear` resets `hidden_`. `open_channel` and `go_to_current_context` clear `older_wanted`, so a new channel does not pull in history at once. The draw code still needs a look, since it has to set `older_wanted` when the top of the list is within a few screens.

Tests should pin down several things. Opening a large channel yields at most `first_read` messages, however much was read before. Each refresh with `older_wanted` adds at most `shown_per_refresh` at the front with a matching `prepended` edit. Edits to hidden messages show up correctly once revealed, and are not mis-indexed while hidden. A replaced conversation refills rather than patches. The list equals the plain refresh once `shows_whole` holds.